When a turned part is shown with the cutaway, the flat cut faces are not lit evenly. A taper programmed in tiny steps, each about a pixel on screen, leaves a lighter streak across the cut faces, as if the stepped contour were bleeding into their shading. A cut face is a plane, so it should show as one flat shade whatever the turned profile looks like. The streak looks like a rendering fault and distracts from reading the section. I want every cut face drawn in a single shade, and a test that keeps it that way.

The cutaway of a lathe part shows the section through the turned solid as yellow faces. Those faces are planes, but the shade drawn on them probably comes from normals estimated from the surrounding geometry, not from the plane itself. Where the turned contour changes in steps of about a pixel, as in a taper made of many short Z and X moves, the estimate picks up the steps. That gives a band of brighter pixels along the taper. The surfaces of revolution may fairly show the staircase, but the cut face should not. Its normal is known exactly and should be used for the whole face.

First I want a reproduction the renderer cannot pass by accident. On the lathe setup I clamp a D40 by 100 part with a 0.05 resolution and a tool with a 90 degree angle and 5 mm lengths. I skip to X 40 Z 105 and feed to Z 100. Then I alternate 0.25 mm down Z and 0.5 mm in on the diameter, forty times, which makes a 45 degree taper from D40 at Z 100 to D20 at Z 90. Last I move out to X 50. FraxionSettings is set to show the part with the cutaway only, and FlatColours keeps the palette predictable. After Recompile I capture the view.

The check counts yellow pixels: red at least 40, blue at most 12, red and green within 12 of each other. The count is kept per red level. There must be more than 2000 of them, so the faces are really on screen. Each face should land on one shade, so I sort the histogram and take the two most frequent levels. Pixels within 2 of either level must be more than 95% of all yellow pixels. I allow two levels because the cutaway probably shows more than one face, and each may face the light at its own angle. The margin of 2 absorbs rounding and antialiasing at edges, and the 5% tolerance covers boundary pixels blended with the background or with the turned surface.

A streak from a stepped normal would scatter pixels over many levels and break the ratio, so this pins down the fault itself and not one exact colour. The rendering fix has to give cut faces their plane normal, and I still need to confirm that the cutaway path alone is touched.